The dialog description structs are named inconsistently with the rest of the dialog service API. TTaskDialogSpec and TFileDialogSpec should be renamed to TTaskDialogInfo and TFileDialogInfo. Every call site and every test responder should use the new names, with no change in behaviour.

In TQuilloryApplication::HandleException, both the regular-expression error path and the generic error path build a TTaskDialogSpec, set Icon, MainText and Content, and pass it on. The renamed type is referenced in many places. TEditFeature, TFrmSaveChanges, TFrmFindReplace, TDocumentsService, TWindowFeature, TFrmWindowManager, TFrmMain and TSyntaxFeature all declare these structs. Every test that installs a responder through TDialogService::SetResponder or SetFileResponder, or stores asked dialogs in a QList, names the type too. The fields themselves (Icon, Title, MainText, Content, Footer, Directory) keep their names.

I am doing a plain rename, not adding a temporary alias. An alias would leave two spellings in circulation. Here I only swap the type name in both spots and leave the logic alone. The header that declares the structs and TDialogService's signatures also need the rename, which I still have to check. There is no behaviour to test beyond the existing suites compiling and passing with the new responder signatures.